The effects browser's bottom panel always shows the full strip of effect previews, so the picture above it can never use that space. Users want to collapse the strip down to its top bar and expand it again, with a button at the right end of that bar that looks pushed while the strip is showing. The picture should refit when the strip collapses or expands. A resize must not undo a collapsed panel. The search field and the arrows in the bar still have to fit beside the new button.

Right now `layoutViews` sets `_bottomContentView` to fill the whole controller from y 0 with the controller's full `height()`. The search field sits right-aligned, ten pixels from the edge at its own width, and `_arrowsContainerView` is placed to its left. Collapsing the strip means sliding the panel down so only its bar stays in view. Any later layout pass would snap the panel back to y 0 and stretch it to the controller's height, which undoes the collapse. So the layout has to keep the panel's current `y()` and give it the fixed `kPanelHeight`. The new slide code then owns the vertical position, and layout handles only width and the fixed height.

The toggle button is a `KXButton` inside `_bottomContentView`, 28 by 24, placed 6 pixels from the right edge. It starts in state 1 because the strip is visible at construction, and its click goes to the collapse/expand handler. The button takes the right-hand spot, so I anchor the arrows after `_nextEffectButton`, 12 pixels on. The search field then fills the gap between the arrows and the button, capped at 200 wide. This is instead of pushing the search field left by the button's width, which would make the arrows depend on the search field's fixed width. When the window is narrow, the left edge is clamped to just after the arrows and the width never drops below 80. At very small widths the field may overlap the button, and I accept that. `std::max` needs `<algorithm>`.

The owner interface gains calls to set the image view's bottom margin and to refit the picture, and the test fakes have to implement them. A test should click the button and check that the panel reports hidden and the button state becomes 0. Clicking again should restore state 1 and move the panel back to y 0. The test should also record the margins and fits the owner receives. It is worth pinning that a relayout after collapsing leaves the panel's y where the collapse put it.